When the program opens a damaged data file named on the command line at start, its error box has two problems. First, it can appear away from the main window. The box is made before the window manager has placed the main window, and it stays where it was first put instead of standing over its owner, frame included. Second, a box with short text takes its width from that text, so the caption in the title bar, the program's title, is cut off. Such boxes should stand over the main window once it is placed and show their full caption.

Today dialog_prompt::message builds a QMessageBox with current_owner(m_parent) as its parent, sets title, text, icon and buttons, and calls exec. Nothing places it beyond what Qt does by default. That works when the owner is already on screen. At start, though, a message can be raised while the owner is visible but its native window is not yet exposed, meaning the window manager has not placed it. Qt centres the box on wherever the owner is at that moment. The window manager then moves the owner, and the box stays behind. The placement rule already exists in place_over_owner, but it wants a final size and a placed owner.

So I attach a small helper object to the box. It is parented to the box, so it dies with it. It filters the box's Show event, because the size is final by then. It queues a call to place_over_owner instead of placing inside the event, since the frame and geometry settle after the event returns. Only when the owner is visible, not minimized and its QWindow is not yet exposed do I also filter that handle for Expose and Move, so the box follows the owner to where the window manager puts it. I hold the box through a QPointer and check isVisible before placing, in case a queued call arrives after the box is closed. The other option was to delay exec until the owner is exposed. That would block the start path and change when the question is asked, so following the owner is simpler. I also skip all this when there is no owner.

For the caption, QMessageBox sizes itself from its text. I add a spacer row across its QGridLayout, as wide as the title in the box's bold font plus eight line heights for the icon and buttons. The window manager's own title font is unknown, so this is an estimate. If the layout is not a grid or the title is empty, I leave the box alone.

Elsewhere, the opening error now appears once, so the same message does not show twice. The placement test runs a second child, DISABLED_RefusedFileAtStart, so the parent test now expects "2 tests" to pass. That child writes a damaged file, opens it at start, and checks the following: exactly one box appears, it carries the program's title and belongs to the main window, and its frame stands over the main window's frame after the window manager has placed it.